The real-time scenario tests for the VST 3 and VST 2 builds play their blocks on the same thread that created and set up the plug-in. A real host runs audio on a thread of its own. The tests should play blocks the way a host does, so that any behaviour that depends on which thread calls in is actually exercised and checked.

Right now PlayScenario arms an AudioThreadWatch around each process call using host.aroundProcess. It runs every block directly on the calling thread, which is the gtest thread that built the Vst3TestHost and started it. That thread is effectively the host's main thread. If the plug-in treats main-thread calls differently from audio-thread calls, these tests never reach the audio-thread path. That matters now because the preset commands are being split: a controller call on the main thread loads the preset inline, while a real-time block only asks for it. For the scenarios to describe what a host actually sees, the blocks have to arrive from a different thread.

I'll rename the existing body to PlayScenarioHere and keep its behaviour exactly as it is. A new PlayScenario will spawn a std::thread that runs PlayScenarioHere, join it, and return the watch, which it copies out by assignment inside the lambda. Because join runs before the watch is read, no other synchronisation is needed. Existing callers keep the name PlayScenario and need no edits. The VST 2 test helper gets the same split. A test should check that the scenario expectations still hold when the blocks are run from that separate audio thread.